The prefix-search benchmark only tries upper-case ASCII prefixes over a stock table whose names are all plain ASCII. A real shop has names like "PÃO" or "AÇÚCAR", and cashiers type "pão" or "ab produto 19" in lower case. That leaves the case- and accent-folding path of the collation unmeasured. The hand-written SQLite baseline also builds its upper bound from a Latin-1 byte, which breaks on accented input. I want the benchmark to cover lower-case and accented prefixes against some accented data. Both sides must still agree on row counts. It should also report how slow the worst single prefix shape is, not only the overall ratio.

Today the table is filled with names made of two varying ASCII letters, then "PRODUTO" and the row number. Every entry in Prefixos is upper-case ASCII. The AbreSql side pastes the prefix in through QLatin1String. The direct sqlite3 side builds its upper bound by copying the prefix into a QByteArray and replacing the last byte with its lower-case form plus one. That only means anything for a single-byte last character. A UTF-8 prefix such as "pão" would be mangled twice: once by reading it as Latin-1 and once by bumping a continuation byte. So the benchmark cannot take accented prefixes as it stands.

The deeper reason is that the range rewrite for LIKE prefixes now bounds the search by the prefix's keys under the collation: folded to lower case, accents dropped. The translation tests expect 'ARR%' to become nome >= 'arr' AND nome < 'ars', and 'pão%' to become >= 'pao' AND < 'pap'. A fair baseline has to use the same range a careful SQLite programmer would compute for this collation. Re-deriving it by hand in the benchmark would duplicate the folding rules and could drift from them. So I take the range from pdv::tsql::IntervaloDoPadrao in the Colacao header, use its de and ate as the bounds, and keep the original prefix for the LIKE. Both sides read the prefix with QString::fromUtf8.

For the data, I make a small share of rows accented: when i % 100 is below 3, the name is "PÃO", "AÇÚCAR" or "ÉCLAIR" followed by the number. The accented prefixes then hit a few percent of the million rows, and the two-letter ASCII shapes keep their behaviour for everything else. The new prefixes cover several cases: a lower-case twin of an existing one ("ab produto 19"), lower-case accented ("pão", "açúcar"), upper-case accented with a number ("PÃO 99"), a lone accented capital ("É"), and lower-case accented with a digit ("éclair 1"). With twenty entries the brace list reads better one per line.

The existing divergence check already compares each side's row count against the first count seen for that prefix index. It therefore pins down that AbreSql's LIKE, with its folding, and the hand-built range plus LIKE return the same number of rows. That check matters most for the accented shapes. If the range from IntervaloDoPadrao were too narrow, the counts would differ and the run would stop. One thing still needs a look: that IntervaloDoPadrao yields a usable range for every prefix in the list, since the direct side dereferences the result without checking it.

A single ratio of medians can hide one pathological shape. For example, a prefix whose range falls back to a scan would be outvoted by the fast ones. So I keep AbreSql's timings per prefix index in a porPrefixo array sized to Prefixos. Only AbreSql's turns append, taking the time just pushed to tempoAbreSql. I then report the largest per-shape median in milliseconds as pior_forma_ms. The label becomes "meta: razao <= 1.5, pior forma < 50 ms", and the header comment mentions the lower-case and accented shapes.

The scheduling, block size and repetitions stay as they are. The sides still alternate in blocks, cycling through the prefix list by index, so every shape gets measured on both sides.